Progress-text updates currently go to any control that has a "text" or "plainText" property. That includes check boxes and radio buttons, so their captions get overwritten with progress messages. Progress texts should only go to labels, status panels and bars, edit fields, memos or text panes, and push buttons. Check boxes and radio buttons should keep their captions.

Today the progress-text routine picks its target by whether the object has a "text" property or a "plainText" one. That is too loose. A check box or radio button also has a "text" property, so a progress message passed to one replaces its caption, and the user loses the label that says what the box means. I'll switch to an explicit set of accepted kinds: label (a status panel is one), status bar, edit field, memo or text pane, and push button. A check that excludes check boxes and radio buttons would be shorter, but any other widget that happens to have "text" would still slip through. A whitelist also states the contract plainly. Both remain button subclasses, so a test on the common button base class would still match them. The push button test has to be exact.

The comment on the declaration needs rewriting to match. The part about labels being painted at once, except while a widget is being painted, stays as it is. The dispatch code in the implementation still needs a look so that nullptr and unlisted objects are still ignored. A test should check four things: a progress call on a check box and on a radio button leaves their text unchanged; a label, edit field, memo and push button still receive the text; and nullptr is a no-op.